The helpers that convert board cells to and from text characters keep whole switch cases on one line, such as "case X: return Y;". This clashes with the case layout the project's formatting now produces elsewhere. The goal is to make these two switches match that style, with no change in behaviour, so the formatter leaves the file alone and diffs stay clean.

CodeOfChar maps '.', 'K', 'B' and '|' to CellEmpty, CellSkull, CellBomb and CellFrameWall. It turns a digit into its numeric code and gives 1 for any other character. CharOfCode maps the cell codes back to characters and falls back to '#'. Both switches pack each case label and its return onto a single line. Other files are being reflowed the same way: short functions get a body on its own lines, and case labels get their statements on the next line. So this file, probably a test or debug helper for drawing wells as text, should follow the new layout. Otherwise the formatter would keep rewriting it.

This is layout only. I move each return and the default break onto its own indented line under its label, and leave every mapping, the order of the cases and the fallbacks as they are. There is no edge case to handle. Any existing tests that round-trip wells through these helpers should pass unchanged. The check worth making is that running the formatter again over the file produces no further changes.